The date helpers can turn calendar fields into an OLE date and back, but they cannot read date-time text such as "2024-03-01 12:00:00". I want to parse that exact form (years from 1900) and get a clear "no result" for malformed text or impossible dates, not garbage.

Today the header offers OleFromCalendar, CalendarFromOle, SecondsBetween and DaysInMonth. Nothing accepts text, so every caller that holds a timestamp as a string would have to split and validate it itself. I'll declare one parser that takes a std::string_view and returns std::optional<double>. An empty optional signals failure explicitly. A sentinel double would be easy to mistake for a real date. Because of this, the header needs <optional> and <string_view>.

In the source, the parser should accept only the fixed "YYYY-MM-DD HH:MM:SS" layout. That means exact digit counts, the dash, space and colon separators, and no trailing characters. Years before 1900 are rejected. Once the fields are read, I'll validate the day against DaysInMonth so that 2023-02-29 and 1900-02-29 fail while 2000-02-29 passes. Hours, minutes and seconds probably need their usual ranges. A valid result should come from filling a CalendarTime and calling OleFromCalendar, so both directions share the same arithmetic. Tests should pin down round trips through CalendarFromOle, the leap-year cases, month 13 and day 0, wrong separators, short fields and trailing text.